Heap-allocated group members, the ones that do not come out of a scope's block, are currently allocated through the aligned form of operator new so that their address never looks like a block member's. That aligned path is costlier than the plain allocator and may interact badly with code that expects the ordinary form. We want heap members to use the plain allocator again. A member must still never be mistaken for a block member when freed, even on an allocator that places some sizes only on an 8-byte boundary.

Freeing decides between a heap member and a block member purely by address. A block member sits 8 bytes past a 16-byte boundary, because it follows an 8-byte header in a 16-byte-aligned block, and IsGroupMember checks for exactly that. Today GroupMemberNew falls back to operator new with kHeapAlignment, and GroupMemberDelete frees with the same alignment. That guarantees a heap member is 16-byte aligned and so can never pass the test. The cost is that every fallback goes through the aligned allocation path.

I want the fallback to use plain operator new, in its nothrow form when orNull is set, and GroupMemberDelete to free non-members with plain operator delete. The allocators in use already hand back 16-byte alignment for these sizes, so the aligned path buys nothing in the common case. I don't want to trust that blindly, though. After allocating, I check IsGroupMember on the result. If an allocator gave this size only 8-byte alignment, I delete it and instead open a one-off KFCurveGroupScope sized MemberBytes(size), then Take from it. That member really is a block member, so the existing delete path counts it down and frees its block. When the scope closes, the count drops to the one member laid. I could round the size up or over-allocate and shift the pointer, but then I would need to remember the offset for freeing. Reusing the block machinery needs no new bookkeeping.

For edge cases, a null from the nothrow allocation is returned as is. A failed Take from the lone scope throws bad_alloc unless orNull is set. Blocks themselves keep kHeapAlignment, and the header comment and the kHeapAlignment comment should be updated to match. A test should force an 8-byte-aligned heap result, check that it ends up in its own block and that freeing it releases that block, and confirm that ordinary heap members round-trip through plain new and delete.